When I ask to pull personnel data from the device with the face records option ticked, face records are sometimes left out, or the "nothing selected" warning appears even though face is selected. A ticked face option should be honoured whenever the face box is available on the form.

In PersonelAlButonClick, secenek.Yuz is set only when YuzBox->isVisible() and YuzBox->isChecked() are both true. isVisible() is true only if the widget and all of its ancestors are currently shown. It is false when the box sits on a group or tab page that isn't on screen at that moment, or when the handler runs before the form is shown. So a ticked face box can count as unchecked. If face is the only choice, the warning that nothing is selected for transfer fires wrongly. The visibility check is probably there so a device without face support, where YuzBox is explicitly hidden, never asks for face records.

isHidden() matches that intent. It reports only whether the widget itself was hidden, and ignores ancestors and on-screen state. I switch to !YuzBox->isHidden() and leave the other options and the warning logic unchanged. A test should check two cases. A hidden YuzBox still gives Yuz false even when it is checked. A checked, unhidden YuzBox gives Yuz true even while its parent isn't displayed.